The operation status dialog has three problems. It often ends an error-free in-place encryption at a file count other than n of n, because its count is thrown off by the temporary files the run creates. Pressing Pause can hang the dialog if the worker is stopped while holding a lock the dialog needs. And the elapsed time keeps running during a pause while the remaining-time estimate drifts. The count should match the user's own files, pausing must never freeze the dialog, and paused time should be left out of both figures.

Today StartWorker resumes the worker right away, so the preparation scan and the worker run side by side. An in-place encryption writes a temporary file next to each file and briefly holds the file under only the temporary name, so a scan walking that folder counts one entry too many or too few. I want to create the worker suspended as now but resume it only once the scan has posted its notice, in a new ResumeWorker. A listing per folder costs little next to the per-file work. The scan's handle is also a local today, so Run cannot wait for that thread to leave the library. I'll keep it in m_hPrepThread and add it to the handles Run waits on. m_bPrepDone can then become a private, non-volatile member, probably set by the dialog's thread when the notice arrives rather than by the scan.

Pausing should no longer suspend the worker from outside. A thread stopped inside a heap or loader call holds a lock the dialog's thread may need next. The worker instead waits at its own safe point while the run state reads paused. The old header comment saying pause and resume go through m_hOperThread needs rewording.

For the timing, RefreshProgress sets elapsed to now minus m_timeStart, pauses included, and adds one to m_nPausedSeconds per time update while paused. That step is not tied to real seconds. A RunClock that records when a pause begins and ends fixes this, but it must be fed on every refresh call, before the kTimeUpdateEvery early return, so it never misses a pause edge. Tests should pin three things: pause pressed mid-write does not block the dialog, an error-free run ends at n of n, and both figures stand still while paused.